The per-connection query table in the summary lists every distinct query text. When literal values are inlined into queries, nearly every query is unique, so the table grows to hundreds of one-off lines and becomes unreadable. It should show only the most frequent queries and report how many distinct queries and events were left out.

Today Summary::render prints a header, then walks `ranked`, which is probably sorted by count, and writes one line per query text: the count right-aligned in count_col, then the text shortened to text_col. Nothing bounds the number of lines, so a workload with inlined literals produces a row for each distinct statement. I'll cap the output at a fixed number of the top-ranked entries (25). I'll sum the counts of the entries beyond the cap before truncating `ranked`, then print one trailing line giving the number of hidden distinct queries and their event total. Truncating instead of adding a loop bound keeps the existing loop untouched.

Edge cases: with 25 or fewer entries, nothing is hidden and no trailing line appears. The trailing-line check compares queries_.size() with `shown`. That assumes `ranked` has one entry per query in queries_, which I should confirm. A test should feed 3 identical BEGIN plus 40 distinct SELECTs. It should expect BEGIN with count 3, exactly 24 SELECT rows, and "... and 16 more distinct queries (16 events)".